The Save page buttons for saving the graph as BMP or PNG and the data as a text file do nothing today. The files should be saved to the name the operator picks. A failed save must leave any existing file untouched and report the system's reason. File names in the system code page or in wide text must work.

This header converts text between wide strings and the system's 8-bit code page, but it has nothing for file paths. The Save page handlers are empty. The graph's SaveImage opens the target with QFile and truncates it before encoding, so a failed write can leave a half-written file. To write through an atomic file writer, callers need a std::filesystem::path. They start from either the save dialog's system-code-page name or a QString turned into a wide string. So I am declaring PathFromSystem, PathFromWide, and PathText (for putting a path back into messages), plus Utf8ToSystem for the regional settings' text, and including <filesystem>.

In this build, file names are bytes and the program's text is UTF-8. So PathFromWide goes through WideToSystem rather than building the path from the wide string directly. That keeps both entry points on one conversion. Utf8ToSystem probably just returns its input here; that needs a check against the declared code page. The image save can then encode into a QBuffer first and only hand whole bytes to the file writer.

Tests should check a few things. A non-ASCII name gives the same path from system and wide input. PathText round-trips through PathFromSystem. A failed write leaves the old file intact, and the error that surfaces carries the reason.